Today two programming runs can overlap on one computer. A second window, or the command-line tool, can start flashing devices while another run is still busy, and the device libraries are only found missing after the window is already up. Runs should be limited to one per machine. A missing library or operation should stop the program at startup with a clear message, both in an error box and on stderr.

Today TProgramServices takes only the application and owns the device libraries, the tone, the document opener and the device-change monitor. ForWindow hands the main form those services and nothing that coordinates runs across processes. So nothing stops a window and a velmora-firmware-cli process, or two windows, from programming at once. I want a machine-wide file lock owned by the services, alongside the libraries. ForWindow passes a pointer to it into the form's services so TProgrammingRun can take it. The lock files default to TFileRunLock::DefaultFiles() but can be passed to the constructor, so a test can point them somewhere private. A single in-process flag would not cover a second process, and that case is the whole point.

Library binding belongs in a free function, BindDeviceLibraries, called before any window exists. It reports through the message box and stderr and returns false so the caller can quit. I still need to check where the caller makes that call. The CLI needs the same binding check. It must take the lock before the confirmation prompt, and it exits 3 when another run holds the lock. A test holds the lock and pins down that nothing is programmed. It then releases the lock and checks that the same update succeeds.